The sound commands of kirune-cli all live in one source file, so the `wav` command, which only writes a file, cannot be built or tested without Qt and the sound output that `play` needs. The code that plays through the speakers should stand apart from the Qt-free commands, while `play` keeps working as before: `--wpm`, `--farnsworth` and `--tone` checked the same way, the same failure messages, and exit 130 on Ctrl+C. Separately, a file that cannot be written on Windows should be reported in the same words as on Linux, such as "No such file or directory".

Today this file holds both `RunPlay` and `RunWav`. `RunPlay` needs `QCoreApplication`, `platform::SoundOutput`, the `Interruption` guard for SIGINT, `MorseTone` and the `kInterrupted` status of 130, plus a `Describe` helper that turns a `platform::SoundFailure` into a message. `RunWav` needs none of that. It only reads the settings and the Morse text and writes a WAV file. Because both commands share one translation unit, every Qt and audio include comes along for `wav` as well. That ties the plain commands to Qt for no reason of their own.

I am taking `RunPlay`, `Describe`, `kInterrupted` and the Qt, csignal, interruption and tone includes out of this file. `RunPlay` will go into a source file of its own, probably kept next to the Qt audio code. Its declaration and comment stay in the header, so callers do not change. The other way would be to wrap the play code in a build-time switch inside this file. That keeps one file but makes its includes conditional and harder to follow, so I am not doing it.

The moved `RunPlay` still needs `ReadSettings` and `ReadMorse`. So those two leave the anonymous namespace and get declared in the header, which now includes `shared/sjis_text.h` and `sound/sound_settings.h`. The comment that describes Morse text "as the window's Morse box would hold it" moves to the header declaration. `NumberOption` and `Duration` stay private; `Duration` moves up so the anonymous namespace closes before the public functions. `Leave` is already outside the namespace, and the play code can keep calling it for its failure path and its final exit. The new play source has to bring along `kInterrupted`, `Describe` with its three messages and the "cannot play" fallback, and the `QCoreApplication` setup, unchanged. The build files then have to add that source to the Qt-linked target. Whatever builds the Qt-free commands may be able to drop Qt, which still needs a look.

The Windows file-error change goes alongside this. `FailWithLastError` will map a short table of common Win32 errors to their errno values and report `std::strerror` text for them. File-not-found, path-not-found, access-denied, write-protect and disk-full then read as they do on Linux, and any other error still uses the system's own message. This lets the WAV file test expect "No such file or directory" on every platform, instead of accepting either Windows's wording or wine's.

Tests should pin down that `wav` behaves exactly as before, with the same settings validation and the same output. `play` should still exit 0 on an empty or sign-less text without opening any sound output. It should still exit 130 after Ctrl+C and exit 1 with the "kirune-cli: play:" message when it fails. For file errors, the missing-folder test now checks only the Linux wording.